The firmware page test setup is locked inside one test file. That includes the fixture that builds a real GUI on the simulated synthesizer and bootloader, the helpers that build firmware images and ASCII byte strings, and the console banner it strips off. Any other test that wants to drive the firmware page, load a hex file, connect the synth or bootloader, or wait for an update to finish would have to copy all of it. The setup should be shared so that other tests can reuse it, and the existing firmware page tests should keep working unchanged.

Right now this test file defines everything itself in an anonymous namespace. That covers the `banner` string ("Marrowlight Obrix Firmware Update Utility v0.5" followed by two newlines), `firmwareImage`, `ascii` and the `FirmwarePageFixture` struct. `firmwareImage` fills 64 bytes with 0xFF and puts the start bytes at 0 and the info block at 32. The fixture resets `BootloaderControl` and builds a `GUI` from the `SimulatedSynth` ports. It also provides `load`, `loadText`, `connectSynth`, `connectBootloader`, `clickUpdate`, `waitForJobEnd` and `console()`, which cuts the console text after the banner. Because all of it is file-local, no other test can use it.

I want to move these pieces into a shared header under the tests' `sim` area, in the `sim` namespace, next to `GuiProbe`, `MessageLoop` and `SimulatedBootloader`. The fixture depends on `GUI`, `firmwarePage`, `SimulatedSynth` and the bootloader control, so it belongs with the simulation helpers. The pure hex helpers in the fixtures header would be the wrong home. Copying the fixture into each new test file is the other option, but two copies of the setup and teardown order would drift apart. In this file I replace the hex fixtures include with the new header and add using-declarations for `sim::FirmwarePageFixture`, `sim::ascii` and `sim::firmwareImage`. That way the `TEST_F` and parameterised bodies need no edits.

Moving free functions and a constant out of an anonymous namespace into a header needs care. They have to be `inline`, or defined once in a source file, so that two test files including the header do not collide at link time. The banner is used by `console()`, so it moves with the fixture. The new header also has to pull in the hex fixtures itself, because `fixtures::Bytes`, `TempFile`, `hexText` and `infoBlock` are used by the moved code, and this file probably still uses `fixtures::` names in its `LoadCase` tables. `LogCapture` stays here because it is specific to this file. The `<cstring>` need for `std::strlen` goes with `ascii`. The test build list probably needs the header, or a companion source, added. That still needs a look.

The defaults have to carry over exactly: image size 64, block at offset 32, the 20-iteration pump in `clickUpdate`, the 15000 ms timeout in `waitForJobEnd`, and "firmware.hex" as the default name. The destructor also has to keep its order of resetting the GUI before the bootloader. Any change here would quietly change what the existing tests check.

There is no new behaviour to test. The check is that every existing firmware page test builds and passes unchanged against the shared fixture. A second test file that includes the header and derives from `FirmwarePageFixture` should also link cleanly, which proves the header is safe to include from more than one place.